With a gamepad, choosing Continue in the menu with A can make the ship fire as play resumes. A stands for both Enter and Space, so the press that picks the menu item also counts as a shot, and it keeps firing while A is still held. The wanted behaviour: an A press made while the game is not firing (menu open, paused, between runs) does not shoot until A is released and pressed again. In play, A must still fire at once, whether held or tapped. The keyboard's Space must behave exactly as it does today.

Today `PollKey` returns true if the key was pressed since the last poll, is held on the keyboard, or is held by a pad (`pads_->Holds`). A pad's A stands for Space and Return at once. In the menu the game heeds only Enter and does not poll Space, so the A press leaves Space both marked as pressed since the last poll and held by the pad. When play resumes, the first Space poll reports a shot, and every later poll does too while A stays down. The platform layer has no notion of "menu" or "play", so it cannot tell a deliberate shot from a menu choice.

It can still infer that from what the game asks for. The game polls Space in every pass of play and never while the menu is open, paused, or between runs. So I record in `PollKey` when Space is polled, and at the start of `PumpEvents` I move that flag into "does the game fire now" with `std::exchange`. A Restart's nested pump then sees the value its outer pump already cleared. When an A press arrives during a pump where the game was not firing, the pad's Space is held back through a new `Gamepads::HoldBack`, and probably its Space press-since-poll is not recorded. That lasts until the control is let go; its Return still counts. I prefer this to the other options the code suggests. Dropping Space from A would lose firing with A. Clearing Space whenever the menu closes would need the game to tell the platform about its states, which it does not do today.

Edge cases need care. The Space poll in a pass comes before that pass's pump. So an A pressed during play is seen only on the next pass, and a tap made and released between two pumps must still fire exactly once. HoldBack must only decrement `holders_` for controls that actually hold the key, and only once per control, hence the per-slot `held_back` bits. Keyboard Space pressed in the menu and held into play must keep firing, because only the pad is affected. The header comment describing pad controls as "held and pressed alike" needs the exception spelled out.

The existing test that taps A and expects Space has to poll Space first, the way a play pass would. Otherwise the tap now lands in a "not firing" pump and is held back.

The new test should pin down the following. An A pressed in the menu still reports both Space and Return as presses. It yields no shot over several play passes, nor after release. Pressed again, it fires from the pass after its pump onward, and keeps firing while held. After release it fires once more, because that pass polls before its pump sees the release, and then stops. A tap within one play pass fires exactly once. Keyboard Space pressed during a menu pump fires in the passes that follow.